The drag tools each carry their own copy of the Shift / Shift+Alt handling: read the modifier bits, step a setting, wrap it, and push the new value into a palette control by a hard-coded item number. The windmill tool does this for its rotation and copies, and spiral, grid and framed do the same with only the numbers changed. The drag's start and end points and the running re-scale also live as loose globals. I want one shared behaviour for keys, stepping and palette display, and one place for per-drag state, with every tool behaving exactly as it does now.

Today the windmill tool's applyModifiers reads modifiers() and returns at once if Shift is not held. With Option also held, it adds 5 to g::rotatevalue_5, sets it to 0 once it goes above 360, and writes it to item 113 through a local showFloat. With Shift alone, it adds 1 to g::copiesvalue_5, sets it to 2 once it goes above 40, and writes it to item 110 through showInt. Both helpers do nothing while g::dialogref is null. Spiral, grid and framed each have near-identical helpers and their own item constants, so any fix to the show logic or the key test has to be made four times.

The plan is to sort the held keys into three cases first: Shift with Alt, Shift alone, or neither. Then a switch per tool handles them, a single stepping routine does the wrapping, and one show call takes the setting's address and finds the palette item itself. I prefer passing the address over keeping the item numbers in each file. An item number next to the setting it shows is exactly the kind of duplicate that drifts. The shared layer can own the mapping from setting to control and the check that the palette exists.

The wrap bounds need care. The old test is strictly greater than, so 360 stays 360 and only the step past it goes to 0, and 40 copies stays 40 before 41 becomes 2. The stepping routine must keep that strict comparison, and it has to work for both the float rotation and the integer copy count. Otherwise windmill's rotation would change type or rounding. Option pressed without Shift did nothing before, so the key sorting must put it in the none case. Shift with Alt must win over plain Shift, as the old nested test did.

The drag's start and end points and the re-scale that accumulates across circles and events move into a shared per-drag state object. The arithmetic stays the same: the radius from the drag length, the match angle from start to end, and the running product resizevalue_5 × resizeaccvalue_5 / 100 applied per circle, skipped circles included. The comment says the re-scale runs on across events, so the state object must keep resizeaccvalue_5 between events and not clear it on every call. Whatever resets it at the start of a drag still needs a look, so that the reset moves along with the value.

The type that windmill_scaling returns becomes the same scale-factor type grid uses, with h and v members. Windmill already reads factor.h and factor.v, so only the declared type changes here. Grid's rules switch from x/y to h/v. Every user of the old windmill and grid factor types, and of g::startingPoint, g::endPoint and g::resizeaccvalue_5, probably has to follow, including the driver that fills the points.

Tests should pin the wrapping exactly: 355 plus 5 gives 360, 360 plus 5 gives 0, copies at 39 reach 40, and copies at 40 become 2. They should check that Option alone and no keys change nothing, and that both held gives the Shift+Alt case. Show must be a no-op with no palette and must reach items 113 and 110 for windmill's two settings. They should also check that resizeaccvalue_5 carries over from one event to the next.